The tray icon header carries the published-property tables for TCustomhTrayIcon and ThTrayIcon. Any source file that includes the header gets its own copy of those definitions, so the header cannot be shared freely. This is one instance of a pattern that should be fixed across the library: property tables should be defined once per class, not once per including file. After the fix, the tray icon header should be includable anywhere without side effects. The tray icon must still expose the same published properties and events, with the same getters and setters, to streaming and the designer.

Right now the header ends with two PUBLISHED blocks. The one for TCustomhTrayIcon is empty. The one for ThTrayIcon registers the visible surface through p.Property calls, using getter and setter pairs or a bare member, keyed by wide-string names. That surface covers Animate, Hint, the Balloon* settings, Icon, Icons, IconIndex, PopupMenu, MinimizeToTray, StartupToTray, Visible and the whole set of mouse, animation and balloon events. The macro's expansion still needs a look. Since its body reads like a function definition, though, placing it in a header probably defines it once in every including file. That leads to duplicate-symbol trouble, or at least to repeated registration.

The same fix is already going into other classes. TRzComboBox, TRzEdit and TTimer have their blocks taken out of their headers and put at the end of their implementation files. TComponent, the control, menu and form classes get their blocks in implementation files too. I'll do the same here: the ThTrayIcon and TCustomhTrayIcon blocks move into the tray icon's implementation file, with their content unchanged. I'll keep the empty TCustomhTrayIcon block rather than dropping it, because the base-class chain may need an entry for each level. Adding something like inline or static to the macro inside the header would be the other option. But that means touching a macro many classes share, and it would differ from how every other class is being handled.

One thing still needs checking: whether moving the registration into a .cpp file inside a library lets the linker drop it when nothing else references that object file. I also have to confirm that the implementation file sees the full class definition and the macro. A test should include the header in two translation units and link cleanly. It should also look up ThTrayIcon's published properties and find each one under its existing name, for example Icons and OnBalloonHintClick. Inherited ones from TComponent, such as Name and Tag, should still resolve.